When no JACK server is running, the user who has turned on the MIDI clock or the click should be told once per run why those JACK entries sit waiting, and how to fix it (on PipeWire, run the program through pw-jack). It has to be a notice that does not take the keyboard: the space bar must keep striking, and no modal box may appear. The window already tells settings problems this way, so the JACK message should reach the same notices. The window's constructor and its tooltip code have also grown crowded and should be tidied.

The Form1 constructor creates a Notices child. It then loops over settings_.problems, passing each to SettingsNotice::tell, and installs a settings_.onProblem lambda that does the same for problems found later when saving. The menu is wired to the window for sharing, strikes and session changes. Nothing carries a message from the menu to the notices, so the menu cannot tell the user about a missing JACK server in a way that leaves the strike button in charge.

The fix is a signal on OptionsMenu, notice, connected to Notices::show. The menu already knows when the JACK entries are waiting for a server. A signal keeps it unaware of how the window shows messages, the same way it already reports sharing and sessionChanged. Handing the menu a Notices pointer would tie two widgets together for one message. The menu's side of this is not part of this file. I still need to check that it emits only once per run and with the text the test expects. Notices::show is the same call SettingsNotice::tell ends in, so the JACK message behaves like a settings notice: no modal box, and focus stays on the window.

While I'm here, the settings wiring belongs next to tell, so I'm moving it into SettingsNotice::watch(Settings&, Notices&). It tells the problems found at load, then sets onProblem for later saves. The lambda captures the Notices by reference instead of by pointer. That is fine because the Notices child, deleted with the form's children, outlives settings_, which holds the lambda. The constructor comment now covers the JACK case too.

describeAverage has become a long block: the line fit with its standard error, the mean of the tempos, the note when the beat grid's BPM differs from the average, and the session line. I'm moving all of it into AverageTooltip::describe, which takes the session and menu->sessionLine(). It keeps the same branches and strings, and Form1 only sets the tooltip and the accessible description. That keeps the translatable texts in one place that can be tested without building the window. I need to make sure tr() there still resolves to a context the existing translations use, or the strings will need updating.

Tests should pin down three things. In the JACK-less window there is still no active modal widget. Notices::texts() holds exactly the one JACK message. The focus widget is still Command1, and the saved midiClock and click settings survive. The settings-notice focus test needs short waits between presses and releases, so that a press stamped at the same moment as the previous release is not read as key repeat.